Three of the game benchmarks (the play bench, the menus bench and the general frame bench) each carry their own copy of the same setup: open a GL surface and native stage, start an engine, pump the fake clock until a root exists, apply the stage metrics for a 540×960 screen, install the embedded font descriptions, and pump until the resource bundle loads. The copies have already drifted: different file locations, a preload image in one and not the others, different error text. I want one shared way for a bench to stand up the game and load its assets, so they stay consistent and new benches are easy to write.

Today the play bench's Game struct owns a platform::GLSurface, a platform::display::Stage and an engine::core::Engine as members. Its constructor sets the fake clock to 1000 and pumps the main loop up to 100 times, advancing by 2 each time, until host.root() exists, throwing "no GPU context" otherwise. It then copies game::StageMetrics into game::Constants and the stage size, starts the host, and feeds ZuResourceManager::setEmbedded an empty preload plus four font XMLs read by a local readBundle helper. Finally it calls loadAll and pumps up to 100000 times, throwing "the bundle did not load" if loading never finishes. The menus bench and the frame bench repeat nearly the same sequence.

I plan to move this into a shared base in bench/support that takes width, height and a window title, with asset loading as a separate step. Keeping it separate matters because the menus bench must call setHooks({}) and clear FrameworkLinks::startLoading before loadAll runs, while the play bench installs none of those. Game then derives from the base and calls the loading step first in its constructor, before it wires up FrameworkLinks::texture. The frame bench holds the base as a local and aliases its host, so the rest of run() still finds host by that name.

The drift needs a decision. The frame bench passed a real preload.png, the other two passed an empty string, and the menus bench read fonts from DRIFTON_SOURCE_DIR rather than the application directory. The shared loader settles on one source and one preload choice. I still need to confirm that each bench behaves the same under that choice. Destruction order needs a look too: members of the derived class go before the base, so manager is torn down before the engine, as it was when it was declared last. The frame bench already sets the fake time itself before building the host. Whether the base also resets it is worth checking.

With the helper gone, the <fstream> and filesystem includes in this file may be unused. A check should confirm that each bench still builds and runs to completion. It should also confirm that the missing-GPU and failed-bundle cases still throw instead of hanging.